The main window's widget-building routine has grown into one long block that builds the comment player and its controls, the row of command buttons and the annotation list, the separators, the progress bar and the export cancel button all at once. The code that hides the comment controls sits far from where they are made. It is hard to read and hard to change safely. I want it reorganised so each area of the window is built on its own. The window must look and behave exactly as before, including the keyboard focus order and which controls start hidden.

Today `createWidgets` does everything in one go. It builds the comment area first: `annotationPlayer`, which it hides at once, the play and pause buttons, `annotationSlider`, and `annotationTimeLabel` in the Courier fonts. Next it builds the command buttons from `bNouveau` onward with `iconButton`, ending with `comboAnnotations` and its widened list view. Then come `lineLeft` and `lineRight`, `progressBar` and `bAnnulerExport`. Only at the end does one loop hide the four comment controls, and a second loop handles the student-dependent controls. The three fonts are declared together at the top, even though each group uses only some of them.

I will split the comment area and the command buttons into two private helpers and call them from `createWidgets`. Each helper keeps the fonts it needs: the Courier fonts go with the comment area and Verdana with the buttons. The compiler will flag any widget in the comment area that still reaches for Verdana. The hide loop for the comment controls moves into the comment-area helper, next to where those widgets are made. Hiding them earlier changes nothing, because the later code does not touch them and the window is not shown yet. The separators, progress bar, cancel button and the student-controls loop stay in `createWidgets`. The header gains the two declarations.

Order matters here. Sibling widgets take keyboard focus in the order they are created, so the comment area must still be built before the command buttons. I will leave a comment saying so, so that nobody reorders the calls "for readability". Putting the buttons first would read more naturally, and so would an explicit `setTabOrder` chain. The first silently changes focus order. The second adds upkeep for no gain. Keeping the creation order is the simplest way to preserve the behaviour.

A test should pin down the current focus chain across the main window's children. It should also check that `annotationPlayer` and the four comment controls start hidden, and that a few geometries, such as `annotationTimeLabel` at 580, 431, are unchanged.